The link settings dialog reaches straight into the alarms page: when ON brings the link up it starts the page's timers, and when OFF cuts it it switches off the page's user control. That ties the enlace layer to two form headers. The dialog should only report that the link came up or went down. The start-up code should decide what the page does about it, with no visible change in behaviour.

Today Command1_Click, on a good connection, asks AVPAGE2::Instancia() for the page and calls Arranca_Timers. Command2_Click does the same lookup and calls UserControl11->Desactivar(). That is the only reason this file includes AVPAGE2.h and UserControl1.h. Both calls are guarded against the page not existing. The dialog itself is loaded and unloaded, so a signal can't live on the Comunicacion instance: anything connected to one instance would be lost when the next one is loaded. So I'm putting the signals on a small QObject, Avisos_Comunicacion, with Enlace_Establecido and Enlace_Cortado. It is a function-local static reached through Avisos_Del_Dialogo(), so it lasts for the whole run and is built on first use. The dialog emits at exactly the two points where it used to call into the page.

The new Conexiones file wires the page to those signals in Conecta_Pagina. It lambdas the Desactivar call and connects Arranca_Timers directly. If the page was never created, nothing is connected and the emit does nothing, which matches the old null check. The start-up still needs a look to make sure Conecta_Pagina is called once per page, or each emit fires twice. A test should show that ON with Comunicacion_OK starts the timers exactly once, that ON without it does nothing, and that OFF deactivates the control.